The recorder's web page cannot fetch a still picture of a view. A logged-in user, or a page element, should be able to ask for the newest full-size picture of a view as a JPEG at a stable address of the form /api/snapshot/KEY.jpg. Unknown views should answer 404. Views that have no picture yet should answer 503 so the client can retry. Picture making should be capped, and past the cap the answer should be 503 "busy" rather than piling up. None of this should hold up logins or the rest of the API.

Today `WebService::Impl::Handle` checks origin for state-changing requests and then posts every request to one `WebWorker`. On that worker, `Answer(request)` builds the reply, and the same thread serves logins through `WebLogin`. There is no route that returns image bytes for a view. The live side only handles H264 fragments. HEVC and MJPG frames are dropped before they reach the channel, so there is nothing to turn into a picture. Elsewhere, the feed and `LiveChannel` are being taught to keep raw frames, and `ViewDirectory` gains a shared `ConversionSlots` limit. What this file needs is the HTTP entry point.

Making a snapshot means decoding a frame and possibly waiting for a free conversion slot. That can take seconds. The obvious shortcut is to answer inside `Answer` on the existing worker, but that would stall logins and every other API call behind a slow decode. So I keep authentication and routing on the existing worker, because `login->Identify` belongs there. Once the view is known, I hand the real work to a second `WebWorker`, `pictures`. If that worker refuses the job, the reply is 503 "The recorder is busy; try again." This matches the message used when the main worker is full.

I intercept the route inside the main job, before `Answer`. The rules are:
- An unidentified caller gets 401 "Log in first."
- A method other than GET gets 405 "Method not allowed."
- The remaining path must end in ".jpg" and must be longer than the suffix. Otherwise, or when `directory.Find` doesn't know the key, the answer is 404 "No such view."

The job captures shared pointers: the channel from `directory.Live(view.key)` and the slots from `directory.Conversions()`. Because of that, it does not depend on the directory's lifetime. `LiveSnapshot::Make` is given a 10-second wait. Its results map as follows:
- `Busy` returns 503 "Too many pictures are being made; try again."
- Anything other than `Made` returns 503 "no picture yet".
- Success returns image/jpeg with Cache-Control no-store, so browsers always refetch.

Other things have to change with this. `Start` must apply `settings.maxConversions` to the directory's slots before anything uses them, and it creates the pictures worker. `Stop` resets `pictures` after `worker`. Any job that the main worker still drains may post to `pictures`, and `Post` then reaches a worker that still exists rather than touching a destroyed object. The member order keeps `pictures` declared after `worker`, so teardown in the destructor runs in the reverse order. The recorder must pass the same `ConversionSlots` to its live feeds, so that page pictures and snapshots share one limit.

A test should start the recorder with a camera and log in. It should poll /api/snapshot/KEY.jpg while the answer is 503, then check for status 200 and bytes that start with FF D8 and decode as a JPEG whose width and height match the stream's. It should also confirm the error cases:
- 401 without a cookie,
- 404 for an unknown key or a missing .jpg,
- 405 for a non-GET method.
A live WebSocket watch can verify that JPEG messages still arrive for non-H264 views.